When a page is closed, the state block is appended to the page's last content stream. To do that, the stream is decoded through its filters, then written back, deflated when compression is on. That rewrites content the engine has no business touching. Any stream it cannot fully decode gets no state block at all. The page's own content streams should pass through byte for byte. The closing state should still be added to every page that has content. Media box values should also keep double precision instead of being cut to float.

Today ClosePage collects the state lines and calls DecodeContent on the last content stream. DecodeContent walks /Filter and /DecodeParms, runs each stage through DecodeStage and stops at kMaxDecodedContent. If that fails, the lines are dropped and nothing changes. If it succeeds, the filter entry is removed, a FlateDecode array is set when Compression is not cmNone, and the data is replaced with the decoded text plus the new lines. So every merge re-encodes page content, and every page whose stream uses an unsupported filter or is too large loses its state block. Patching the decoder to cover more filters would only shrink that gap. I'll leave the existing streams alone instead: the state block goes into a small stream of its own, placed at the end of the page's /Contents. That way DecodeContent, the size constant and the filters include can all go. A page with no content stream still gets nothing. I'm adding a trailing "\r\n" line so the new stream ends with a line break; the engineer should check whether the PDF requires a separator at the stream boundary. When /Contents is a single reference, it has to become an array.

The media box moves from float to double, in both the member and the accessors and where OpenPage fills it and reads document_.rootMediaBox_. The writer tests follow that to double reals and exact number text. A test should check that pages sharing one content stream now each have a two-entry /Contents array. Its first entry should be the same shared stream, and the original stream should be untouched.